When a PIC image is refused because it is too large for the decoder's limits, the caller only gets a plain failure. It cannot tell an oversized image from a damaged file. The decoder should report which limit was passed, as the other decoders are being made to do, so users get a clear reason.

Right now DecodePic calls FitsLimits with only the budget, and only then checks that width times height is no more than kMostPixelsPerByte times the file size. Both checks just return false. I will add the same Limit* beyond out-parameter that the other decoders take and pass it through to FitsLimits. Its declaration and the dispatching caller then have to change to match.

Order matters once FitsLimits can record a reason. A short or truncated file that claims huge sides should count as damaged, not as beyond a limit. So I will run the pixels-per-byte plausibility test first and ask FitsLimits second, which is the order the stb path already uses. I still need to confirm that FitsLimits tolerates a null beyond, since callers may not want the reason.

A test should check three cases. A PIC with sides over the limit, and enough bytes for its claimed pixels, reports the limit. A tiny file claiming large sides fails and leaves beyond untouched. Passing null still works.